Every file of every IAR project is held in memory until the last project is read. Each file entry carries a UTF-16 name, an exclusion list and a settings vector even when it has none of them. Large multi-project workspaces therefore use far more memory than they need. File entries should be smaller, with project content unchanged.

The file and group records are changing shape elsewhere. IarGroup now keeps its exclusions and own settings together in one IarItemParts member. IarFile now keeps its name as UTF-8 bytes and holds a shared pointer to its parts, which is null where it has none. In addIarConnection, the aggregate initializers still use the old four-field layout. They won't compile against the new structs, so they have to follow the new shape. The connection's own group gets an empty parts member. An inner group puts its excluded-from list (every configuration, or empty) and empty own settings inside the nested parts braces. A connection file has no parts of its own, so it gets nullptr rather than an allocated empty object. That fits the comment that most files have no parts.

The file name is computed as a QString by based() and is converted with toUtf8() only when the entry is stored. The copies map still uses the QString form, so that lookup stays as it is. The check harness already compares paths through decodedName(). A test should therefore show that connection file names survive the round trip, including non-ASCII ones. It should also pin down that excluded inner groups still report every configuration.